Bring the settings panel header in line with the project's code formatting. It currently splits the base-class list across lines and runs the scale-button array initializer past the line-length limit. The wider UI widget code is being reformatted to one consistent style, and this file should match so later diffs stay clean.

SettingsPanel's declaration splits its two bases, juce::Component and juce::FileDragAndDropTarget, onto separate lines. The scaleButtons member, a std::array of four TabButtons labelled "75%" through "150%", is initialized on one overlong line. Neither matches the style the rest of the widget code is moving to. SectionHeader, DriveThumbnail and the other widgets are getting single-line base lists, and the matching source file is expanding its one-line onClick lambdas into braced blocks. The cause is formatting drift, not behaviour. I'll go with what the project's formatter settings produce rather than hand-picking a layout, so the tool won't undo it later.

Nothing changes semantically. Class layout, member order and initial values all stay the same, so the edit is purely about whitespace and line breaks. The existing build and tests should still pass untouched. A formatter check over the header is the useful thing to pin down, not new behaviour tests.